When the program ended with a budget open and the tables file at that path is now a different one, and a log lies beside it, the budget cannot be opened at all. The check is also wrong both ways. It refuses a file that is really the same one after the disk is mounted again under another device number. It misses a file copied over the old one in place. Wanted: the budget always opens. A log that belongs to the file is used to complete it. A log written for another file is kept aside under a telling name, and the user is told where it is.

Today the hold record is a single line of device and file number. At the next opening, `RefuseLogOfAnotherFile` compares it with the file now at the path. If they differ and a non-empty "-wal" or "-journal" lies beside the file, it throws `EDatabaseError`. The device number does not survive a remount, so a file's own log can be refused. A copy written over the file in place keeps the file number, so that case passes unseen. Refusing also leaves the user with nothing to do. I want the record to hold the file number, the size and times left by the connection's own last write, the log's file number, and whether a write of its own is under way. It is ended by a word, so a record cut short counts as no record.

The log is treated as foreign only when the file is provably another and the log is the one the record names. The file counts as another when the number differs, or when the number matches but size or times differ. Size and times are not judged while a write was under way. A foreign log is renamed aside and the file is opened without it. The header needs a call that hands over and forgets the kept-aside paths, so that `OpenBudget` can warn the user. Tests should pin down these cases: a remount-like device change still recovers from the log; an in-place copy sends the log aside with the warning; a truncated record is ignored.